When an error happens while the main window handles a tick, a paint or a key press, the message box that reports it is not tied to that window. On a frameless full-screen window it can end up behind the window or be shown as an independent top-level dialog. Only those three handlers are protected against a repeating error stacking up message after message; other places that report errors are probably not. Every reported error should appear over the main window, and a repeating error should show only one message.

Today the window file keeps a file-local `reportingError` flag and a `ReportEventError` wrapper. The wrapper returns early while a message is open and otherwise calls `platform::ReportError`, using a small RAII struct so the flag is cleared even if reporting throws. The timer lambda, `paintEvent` and `keyPressEvent` call it. That covers only these handlers, and `platform::ReportError` has no idea which window the message belongs to, so the box probably has no parent. With a `Qt::FramelessWindowHint` window filling the available screen geometry, such a box can come up behind it or apart from it.

I want both concerns handled in the platform layer. I will add `platform::SetMessageOwner` and call it in the `TGrundfenster` constructor, before the canvas is created and before `OnCreate` runs, so errors raised during creation already get the owner. The re-entrancy guard moves into `platform::ReportError`. This matters because the message box runs its own event loop while ticks keep firing, and every caller should get that protection. The three handlers then call `platform::ReportError` directly, and the local flag and wrapper go away. I prefer this to keeping the wrapper and passing `this` on each call. That would leave the guard in only one file and would still miss errors reported from elsewhere.

Inside the platform code the guard must stay exception-safe, as the current RAII struct is. The owner pointer can outlive the window, so I need to check whether it gets cleared on destruction or held in a `QPointer`. A test should pin down that a second report made while the first message is open shows nothing, that the guard resets afterwards, and that the box's parent is the owner window.